The module-level state accessors in the window tracking code are named with a single letter, `T()`, and the uniform handling code has the same habit with `U()`. At each call site these read as noise: a reader meeting `T().swapWindow` or `T().resizeThreadRunning` cannot tell what `T` is without scrolling up to its definition. We want the accessor for the window tracking state to carry a descriptive name, consistent with the renaming happening in the uniform code. That makes the resize-detection and window-lookup functions readable on their own. Behaviour must stay exactly the same.

Right now the window tracking file keeps all its mutable state in one `TrackingState` struct. The struct is reached only through a function-local static returned by `T()`. Every public entry point goes through that accessor: `LookUpGameProcess`, `GameExecutableName`, `GameProcessId`, `FindGameWindow`, the swap and presenter window getters and setters, `StartResizeDetection`, `StopResizeDetection`, `ResizeDetectionPass`, the `RunResizeDetection` loop condition, and `ResetWindowTrackingForTesting`. The name `T` says nothing. Some call sites bind it to a local `t`, so the code ends up as `TrackingState& t = T();`, two single letters in a row. Others dereference it inline, as in `T().resizeThreadRunning`.

The uniform handling code is already moving from `U()` to `Uniforms()` in the same pass. So the natural choice here is `Tracking()`: it names the state's purpose, and it matches the `TrackingSystem()` accessor already used beside it. I considered naming it after the type, `TrackingState()`. That would collide with the struct name, and a noun like `Tracking()` reads fine at the call sites. I'll also leave the local alias `t` alone. It is scoped to one function, and the declared type `TrackingState&` right next to it explains it, so renaming it would only add churn.

The change is a pure rename. The function-local static stays as it is, so initialization order and the lazy construction it gives are unchanged. The atomics `resizeThreadRunning` and `resizeThreadStarted` are still read and written the same way. The flag-driven loop in `RunResizeDetection` still polls the accessor on each pass, which keeps `StopResizeDetection` taking effect at the next check. I need to check that nothing else in the project calls `T()` from this file. It is probably in an anonymous namespace or otherwise internal, but if it is declared in a header or reached from a test helper, those places have to follow. I should also grep for any other single-letter `T` that could be confused with a template parameter when searching. The rename shouldn't touch template code.

Since behaviour is unchanged, no new test logic is needed. The existing tests that call `ResetWindowTrackingForTesting` and then exercise the getters and setters, plus start and stop detection, should keep passing unchanged. That is what pins down that the same single state instance is still shared across all entry points. If one test sets the swap window and another reads it back through `GetSwapWindow`, that confirms the accessor still returns one static object rather than a fresh one. A clean build with no leftover references to the old name is the main check.